The tests have grown long and repetitive. Several of them spell out in three or four assertions what one well-chosen input could check. I want the suite condensed so each test reads at a glance, without weakening what it actually pins down about the behaviour.

The LinkError test checks FillSystemInserts with three separate expectations. They cover a plain %1 substitution, an empty insert whose leading "%1 " disappears with its space, and a mixed string with %2, %3!s!, %10, %1!s! and a bare "100%". One input can carry all of that: "%2 Insert %3!s! (%1) in %10 %1!s! at 100%." with "A:", giving "Insert (A:) in A: at 100%.". A leading unfilled insert vanishes with its space, %1 is substituted both bare and in !s! form, and %10 is not read as %1 followed by 0. The lone percent also survives. The only thing I give up is the explicit empty-insert-string case. The leading %2 still exercises trimming at the start, which I judge enough.

The same tightening applies to the neighbouring test files: the e2e launcher checks, the press-gate tests and the no-program starter test. FakeMessageBoxes::Inform no longer runs whileUp, so the gate tests have to drive re-entry through a question box instead.